Looking up keywords and built-in function names is one of the lexer's hottest paths, and it is slower than it needs to be. After the hash probe finds a candidate slot, each candidate name is checked against the word one character at a time, upper-casing each unit of the word as it goes. Most words the lexer sees are short, so the time goes into that loop. I want the lookup to be faster, with exactly the same results as today. It must never read beyond the end of the input text, and it must still build and behave correctly where SSE2 is not available.

Today `lookupWord` probes `NameHashIndex` slots from `upperWordHash`. For each slot whose stored length matches, it calls `isUpperFormOf` with `row.name`, a narrow `char` string, and compares it against the UTF-16 word unit by unit through `asciiUpper`. That is a data-dependent loop, run for every name that reaches the comparison. The table names are fixed at compile time, so I can store them in a form that lets a word be compared a block at a time.

My plan is to build, as constexpr, a UTF-16 copy of each table's names. Each name is padded with zero units to a multiple of eight and starts on a 16-byte boundary, with `startOfRow` recording where each row's name begins. Under SSE2, eight word units load in one go. Lower-case ASCII letters are found with one compare: subtract 'a', flip the sign bit, and do a signed less-than against 0x8000 plus 26, which gives the unsigned test "unit minus 'a' below 26". Those units lose the 0x20 bit, and the result is compared for equality with the aligned name block. For a partial last block I keep only the movemask bits of the units the word actually has. Each unit gives two mask bits, so the mask is `(1u << (2*left)) - 1`, and a padding zero never has to match anything. Names have no zero units within their length, so a zero in the word still matches no character. An alternative would be to keep the `char` names and widen them on every call, but that puts back the very work I want to remove. Packing once at compile time costs a little static memory and nothing at run time.

The hard limit is the read. A block load may reach up to `packedLength(length)` units past the word's start, and that can run beyond the input. So the lookup needs to know how many units may be read from `word` on. The vector path runs only when `readable >= packedLength(length)`. Otherwise it falls back to the scalar loop, which now compares `uint16_t` name units directly. On targets without SSE2 only the scalar loop exists, and `readable` is left unused. `lookupKeyword` and `lookupFunction` take `readable` with a default of 0, meaning "just `length`", and pass `std::max(readable, length)`. That way callers that know nothing about the surrounding buffer keep working unchanged and stay on the scalar path unless the word's length is a multiple of eight.

Some other code has to change with it. The lexer's `matchKeyword` and `functionToken` should pass the units left in the input from the word's start, counting the terminating 0 unit, so a helper like `readableAt(pos)` returning `m_input.length() + 1 - pos` fits. I should still confirm that the input buffer really ends in a 0 unit at that point.

There are two bounds to check. `startOfRow` is `uint16_t`, so I need a static_assert that both packed tables fit within `UINT16_MAX` units. The `alignas(16)` on the units array, together with offsets that are multiples of eight units, is what makes the aligned `_mm_load_si128` on the name legal.

Tests should pin down several cases. Every keyword and function name must be found when written in upper, lower and mixed case, both with `readable` equal to the length and with plenty of text after it. A word that differs only in its last unit of a partial block must be rejected. A word followed by arbitrary letters in the buffer must not be affected by those trailing units. Lengths of exactly 8 and 16, and one on either side, need coverage. Non-ASCII units just outside 'a' to 'z', such as '`' and '{', must not be case-folded. Finally, a word that ends right at the input's terminator must still match, which exercises the scalar fallback.